Reading a data file and refreshing the table are slow when there are many records. Each record copies its row into the table, and each one keeps its own copy of its kind string, even though almost all kinds are one of a few standard values. Loading and memory use should scale better, with the same results as today.

Right now appendRecord takes a const Row& and copies it into m_rows before the blank row. The reader in DataFile::read builds a row just to hand it over, so every field string gets copied once more. NormaliseKind takes a const QString&, which forces the caller to turn the field view into a QString first. It then hands back the kind, or a capitalised copy of it. So every record ends up with its own copy of strings like "Geboorte". I'll make appendRecord take Row by value and move it into m_rows, so callers can std::move their row in. I'll make NormaliseKind take a QStringView. That lets it compare against the Kind constants and, on a match, return the shared constant, avoiding a fresh allocation per record.

The behaviour has to stay the same in each case. An empty kind, a single NUL, or "Verjaardag" still gives Geboorte. Any other value that starts with a lowercase letter still gets its first letter capitalised. Everything else is returned unchanged as a string. The known-kind check goes after the Geboorte special cases and before the capitalisation, so exact matches are the only new path.

The header declarations have to change along with the definitions, and the reader should pass fields[2] directly. I should also check the other callers of NormaliseKind and appendRecord. Tests should cover each NormaliseKind input class, including "verjaardag" in lowercase, which only gets capitalised. They should also check that appendRecord still returns rowCount() - 2 and leaves the blank row last.